The onlooker test for joining a running hand with hidden tiles re-splits the joining script into frames on every pass through its per-frame loop, only to find where the joined hand ends. The frame count should be worked out once and reused, so the test stays cheap and reads clearly.

Right now the test asserts that ScriptFrames(joining) yields 1 + 1 + 4 + 4 + 15 + 8 frames. Then, inside the loop over the combined script's frames, it calls ScriptFrames(joining).size() again each iteration to decide when to save the watch-joined-hand-end.png screenshot. The joining script is fixed for the whole test, so every one of those calls produces the same count. The repeated splitting is wasted work and hides the fact that it is the same number the assertion already checked.

I'll compute the size once into a qsizetype local, assert on that local, and compare n + 1 against it in the loop. Reusing the earlier value also ties the screenshot point to the checked count, so the two can't drift apart. Behaviour stays the same: the assertion and the screenshot trigger use an identical value, and the type matches what size() returns, so the comparison with n + 1 gets no new sign or width mismatch. No other code needs to change, and no new test is needed.